Every move and seek on a table currently takes the index locks and rechecks the record count and the index change counters, so plain navigation pays the full locking cost each time. Reads should avoid the locks in the common case and still see other handles' and processes' changes.

Right now the header comment promises that every move, seek and write first checks the table's record count and the index files' change counters, holding the index locks for that one operation. For writes that is needed. For navigation it means lock traffic on every skip or seek, even though most of the time nothing has changed in between. The plan is that a move or seek reads from pages cached under earlier locks, without taking the locks. It then checks the change counters and write-pending marks once, and redoes the operation under the locks only when those moved. This is an optimistic read with a fallback, and the fallback keeps correctness. GOTO needs no index pages, so it reads only the record count and the record.

The comment has to describe this split between writes and reads and point at CdxFile::peek, where the read-then-validate logic probably lives or goes. That code still needs a look. The batch paragraph, the phantom-record behaviour and the descending-order ordering stay as they are. Edge cases:
- another handle writes between the unlocked read and the counter check, which must trigger the locked retry;
- a write-pending mark left set by a writer in the middle of an operation;
- GOTO past the end after another process appends.

Tests should pin down that a seek after a foreign insert finds the new key, and that unchanged files are not relocked.